The emulated cooled InGaAs area camera (model 0x3220) gives the wrong image brightness at its nominal exposure. Its exposure reference of 5000 does not fit how that head encodes exposure: 50 ms plus 8 ms per step. The reference should mean a nominal 98 ms exposure, so emulated images come out correctly exposed.

Until now, `Brightness` divided the raw exposure count from FPGA registers by `exposureReference`, so the reference was just a unitless count. Brightness is now moving to compare exposures in microseconds through `ExposureUs`, which converts both the register count and the model's reference using each head's own rule. For `FpgaTimedCooledArea` that rule is 50 ms plus 8 ms per step. A reference of 5000 would then mean about 40 s, and the emulated picture would come out almost black. So the table entry has to stay a count in the head's native steps. Six steps gives 50 + 8·6 = 98 ms. I keep the field as a count rather than microseconds because the other heads' entries, like 1500 for the line head, are counts too. One edge case: for this head a count of 0 still means 50 ms, not zero. A test should check that register count 6 at unity gain gives brightness 1.